The design page takes the whole ZalkInterface, even though it only needs widget access, lamp status and the filter panels' type setting. Because of this the pages can't be built or tested without a full instrument bridge. The page should depend only on the narrow capabilities it uses. Each one may be absent, and the page should still build and behave sensibly when it is.

Right now ZalkDesignPanel is constructed from a single ZalkInterface and keeps it as zalkInstrument. Its widgets reach the instrument through that pointer, its lamps poll it, and the filter panels set their types through it. The sequencer and keyboard pages are being split the same way, and the content panel is moving to a bundle of separate bridges. Part of that bundle needs the plug-in instance and is null while the editor has none. So the design page should take the pieces on their own: InstrumentInterface for the widgets, EngineStatusInterface for the lamps, and PatchConnectionsInterface for the filter types. I considered keeping ZalkInterface and casting down, but that keeps the coupling I want to remove and can't express "status missing, instrument present".

The panel only needs to keep status as a member. instrument and patch are probably handed straight to the builder and the rack panels at construction, but I still need to confirm that in the source file. Every lamp update has to check for a null status and leave the lamp as built, and filter-type changes have to do nothing when patch is null. Tests should build the page with a null status and a null patch and check it constructs and idles without crashing. With a fake status, they should check the input lamps from getInputLamp follow it.